Sometimes a video attachment shows the "cannot be played" note even though nothing went wrong. The player also emits an error signal to say an earlier error has cleared, and we treat that as a failure. The note should appear only for real playback errors.

In VideoSurface::setSource I connect QMediaPlayer::errorOccurred to a lambda that ignores the error code and always calls fail with "chat: the video cannot be played: " plus the text. The player also emits this signal when its error state resets to QMediaPlayer::NoError, for example on a new source or a restart. When that happens, fail runs with an empty or meaningless text, and the video turns into the failure note for no reason. The fix is to read the error argument and call fail only when it is not NoError. I also want a short comment saying the player reports an error being cleared.

Another option is to check m_player->error() or to skip empty text. But the signal already carries the code, and testing for NoError says exactly what we mean. The InvalidMedia handling in mediaStatusChanged does not change. A test should check that a playable video never shows the note, and that a real error still shows it.